The receive-timeout and repeat-interval fields are checked by separate, inconsistent rules. A bad timeout gets saved and only fails later, at fetch time. Both fields should follow one shared rule for a whole number of seconds. Save, load, the timer and the refusal messages should all apply it the same way.

Right now the timer tick in Form1::Timer1_Timer turns txtTimer into milliseconds with IntervalMilliseconds from the monitor's interval rule. If the rule refuses the value, the timer keeps its old Interval, so it is never set to zero. The timeout goes through a different path: FetchCheckPage uses ReceiveTimeoutMilliseconds, and Form_Load parses it with its own wholeNumber helper. The save check only requires txtTimeout to be filled. Because the rules live in different places, the fields can disagree about what a valid number is.

I'm moving both rules into one config header with TimerMilliseconds and TimeoutMilliseconds, plus a shared message text. In this file that only means swapping the include and the call. The guard that keeps the previous interval stays as it is. Tests should refuse "0", "abc", "2147484", " 5", "-1" and "1.5" for both fields on save, and should check the "is not a whole number of seconds" message.